Single-precision numbers print with double-precision noise, so 0.1f comes out as a long tail of digits instead of "0.1". Floats should format at their own precision. Storing an out-of-range double into a single should be reported as an overflow, as the integer conversions already do.

Today plainNumber and generalNumber take a double with a default of 15 significant digits. A float argument is widened, and its binary error shows up: 0.1f becomes something like 0.100000001. I'll add float-only overloads, constrained with std::same_as<float>, that default to 7 digits and forward to the double versions. I'm not adding a separate formatting path. The constraint keeps integers and doubles on their current overloads. There is also the narrowing problem. Casting a double beyond float's range is undefined behaviour, not an infinity. So I'll add a conversion that throws OverflowError for non-finite values or magnitudes above numeric_limits<float>::max(), matching toInt16 and toInt32. Callers that store singles probably still need to be pointed at it.

Tests should pin " 0.1", "0.1" and "-2.3" for float input. The conversion should turn 0.5 and -3.0e38 into 0.5f and -3.0e38f and throw for ±1e39, infinity and NaN. While I'm in the formatter I'll also make the digit-string assignments in formatWithPrecision explicit single-character assigns.